The chart editor has no way to select a span of rows. Each edit therefore works on one cell or one row at a time. A user should be able to select rows by dragging with the left mouse button over the row buttons or note cells, or with Shift and the cursor keys. The selected rows should be shaded, and the usual clipboard keys should act on them. Without this, bulk editing of a chart is slow.

Today the window header declares a single key handler, GridKey, for the grid. The other file shows that it gives up on any modifier except Keypad or GroupSwitch. Apart from the wheel, mouse input on the grid reaches the window only through its controls' signals, such as each cell's clicked signal, so a press that moves across rows is never seen. The session already gains a selection model, with ExtendSelection, SelectAll, SelectRows and ClearSelection. The window needs to feed it.

For the keyboard, I add SelectionKey and call it ahead of GridKey's unmodified branch. It covers Shift, Ctrl and Alt combinations, plus Escape and M, and GridKey then syncs. For the mouse, the drag starts on child widgets, so I install the window as an event filter on every note cell and row button rather than rely on mouseMoveEvent. IsRowControl tells those controls apart from other objects. GridRowAt maps a window point to a grid row and keeps counting beyond the shown rows above and below, so a drag past the edge can still reach off-screen positions. dragFrom_ holds the position under the press, and dragging_ records whether the press has become a drag. A press and release without movement must still act as an ordinary click and not be swallowed. Tests should pin down three things: a drag from one row to another calls SelectRows with both positions, a plain click still toggles its cell, and Shift+Down extends the selection.